When the window's event loop is left because of an exception instead of a normal close, the polling thread and the device monitor are never stopped. Hosts stay logged in and the data tree never saves its nodes before the window goes away. They should be stopped in that case too, and the tree's state should be kept.

Today RunWindow connects FormClosed to quit, starts monitoring, shows the form and runs app.exec(). The only orderly stop is the close path, where TCloseThread signals the hoster and the monitor, waits for both, frees them, and hands the tree release back through Done. If an exception comes out of the event loop on its way to main, none of that happens. The form is destroyed with the engine threads still running, and nothing logs the hosts out or writes the tree. I want a scope guard around the exec block in RunWindow that holds a reference to the form's unique_ptr. The form is declared outside the block, so the guard can still see it while unwinding. I put the guard next to TCloseThread, with TFoForm only forward-declared, because the header only needs the reference.

The destructor has to handle two cases. If a close thread exists, it waits for it and calls ReleaseDataTree with that thread's HosterEnded result. Either way it then calls StopHostPolling, which probably finds nothing left after a close, and drains the form's tree. That means StopHostPolling must also stop the DeviceMonitor. ReleaseDataTree has to be shared, and when the hoster did not end it should still write the nodes in one transaction before it lets the tree go. A test should throw from inside exec and check that the hosts log out and the nodes are saved. It should also check that a normal close followed by the guard does not stop anything twice.